The company manager's modify, add and import paths have edge cases that nothing guards today. Pressing modify with a row that is focused but not selected must not call the host. The list must be reread only when the page the host opened for this edit closes, not when some other page closes. The host may close the manager itself during the call, and nothing may break after that. Adding or importing while the host has no session object must still save, announce and list the new companies. These cases should hold and be pinned down by tests.

Today SelectedRow takes the first selected row of the list's selection model, checks it against rows_, and maps it through rows_. Modify works from that selection and passes the host the "QYID=…;CLOSEPREV=false;TOVIEW=false" parameters. If the host returns false, the manager rereads the list at once. If the host opens a page, the reread waits until that page is gone. Add announces kCompanyAdded, tells the session through CompanyAdded when there is a session and the company id is not empty, and then calls Search.

The bounds check in SelectedRow guards a case that should never happen. The selection model belongs to the model that shows rows_, so any row it reports is a row of rows_. I want to drop the check and add a comment saying why. A bad index should then show up as a failure, not quietly become -1. The companyId guard in Add is the same kind of thing. A successful save should always give an id, so Add only needs to check that the session exists before calling CompanyAdded.

For Modify, the existing test becomes the place for three new cases. First, a row that has focus after the selection is cleared: the edit button is still enabled, but pressing it must not call the host, so calls stays empty. Modify has to read the selection, not the current index. Second, while the host's info page is open, another manager page that was already open before it gets closed. That deferred delete must not trigger a reread. Only the destruction of the page the host opened counts, so the reread has to be tied to that widget and not to any page closing. Third, the host callback deletes the manager page itself. A QPointer to the page lets the callback delete it without a dangling pointer, and the include is needed for that. After the press, the call is recorded with the same parameters and the container no longer holds frm_CompanyManage.

The third case is the one that can hide a use-after-free. After the host returns, Modify probably still touches its own members to decide whether to reread. I still need to check the Modify code to confirm it notices it was destroyed before going on, for example by holding a guarded pointer to itself. If it does not, that guard has to be added alongside the test.

The add session case is in another test file, and the import session case sits in the same file as the Modify test. One covers the add dialog, the other covers import. With TPSession set to null, adding must still store the company, raise message 106017 exactly once, and list it. Importing two rows must raise only "已导入2家企业。", list both new tax ids next to the existing one, and store a field that was given, such as the phone number. A separate import test checks the early exits: a missing file and an unreadable company table. Each must stop before any dialog, show its reason, and add nothing. The renamed table has to be put back inside the loop so later cases and engines are unaffected.

All of these run on every engine through the parameterized fixture. The messages are cleared before each case so the counts are exact. The deferred deletes are flushed explicitly so the reread timing can be tested at each step.